The commissioning recorder still takes the old all-in-one session object plus a separate comms reference. The session is being split into the open project document and the live controller connection. The uploaded configuration block is also no longer kept on the session, so the recorder can't read its checksum there. The recorder should work from the document and the controller connection alone. Commissioning records must stay the same: port, part number, firmware version, config checksum, image block size and hash, and project path. Otherwise commissioning logs become wrong or the build breaks.

Right now the recorder holds a const TSession and a const TVrexComms. On activity code 12 it reads the open port name from the comms object, and the part number and firmware version from the session. On code 15 it copies two bytes out of m_session.RC_Upload_DeviceConfiguration.cfg_rec_v2.checksum. On code 16 it measures and hashes m_session.upload_stream. When writing, it takes project_fullpath from the session. Each of these has to point somewhere else once TSession goes away.

The split puts project data (project_fullpath, Project_Device_Config, Handle_List) on TProjectDocument. Connection state (RC_PartNo, RC_FW_Ver, upload_stream, streamPos, and the comms object itself) goes on TControllerLink. So the recorder takes a document and a link. The separate comms reference is no longer needed, because the port name is reachable through m_link.comms(). That leaves one fewer reference to keep in step, and the link is where the comms really belong. The header's forward declarations, members and constructor signature change the same way. Every place that constructs the recorder has to pass the document and link instead. I still need to find those call sites.

The checksum is the awkward part. The config upload steps now build RC_Upload_DeviceConfiguration as their own member instead of on the session, so nothing the recorder can see holds the struct. I could expose the block from the steps, but then the recorder would be tied to the step machinery. Instead I compute the checksum from what was actually sent: Upload_Block_Checksum(m_link.upload_stream). This works because the config steps put the serialized block into the link's upload_stream at kStart. By the time entry 15 is logged, the stream still holds those config bytes. The images step only replaces it later, and entry 16 reads it after that replacement. So the order of the log entries is the edge case to watch. If the stream were overwritten before 15 arrives, the recorded checksum would describe the wrong block. The worker's own host computes configChecksum the same way on code 15, so both paths agree.

I also need to check that Upload_Block_Checksum returns exactly the two bytes that used to sit in cfg_rec_v2.checksum, in the same order. The log format depends on that, and older logs should stay comparable. The firmware string keeps its "%d.%02d" format with RC_FW_Ver split by 100. Only the source object changes.

The other edits in this file are formatting. The chained ternaries that pick m_kind and r.message, the continuation of the firmware ok condition, and the Show_Message_Box parameter wrap are re-indented. None of that changes a condition or a message text.

A test should run a recorded upload through the recorder with a fake host, a document and a link, with upload logging on. It should check that the record's port comes from the link's comms, that part number and firmware come from the link, and that project comes from the document. It should check that configChecksum equals the checksum field of the block the steps built, and that imageBlockBytes and imageBlockSha256 match the stream at code 16. Ideally, one case also confirms that the config checksum is still correct after the images stream replaces the config bytes. That would catch any regression in which activity code the recorder samples on.